The inflate benchmark is unfair to our decoder. Zlib receives the whole compressed stream in memory in one call, while our decoder reads it piece by piece through its source, the way it reads a real archive. Zlib should take its input the same realistic way, so that the timings compare the two decoders on equal terms.

Today `ZlibInflate` points `next_in` at the whole `QByteArray` and sets `avail_in` to its full size. Zlib never has to ask for more input, and it decodes without the refill overhead that `OursInflate` pays. That tilts the comparison. I want zlib to see the stream the way an archive reaches either decoder: copied into a 32 KiB buffer one chunk at a time, refilled only when `avail_in` reaches zero. I am copying rather than sliding a pointer over the array because the copy is part of the cost ours pays too.

The loop changes from do/while to a while loop with `status` starting at `Z_OK`, so the refill can run before each `inflate` call. At the end of the stream the refill yields zero bytes, and the loop ends either on `Z_STREAM_END` or on zlib's error for a starved stream. The output side still counts what each `kChunk` drain produced. `std::min` and `std::memcpy` probably need their headers checked. A test should confirm that both functions return the same total for the same stream, including streams shorter and longer than one 32 KiB buffer.